The key lockout is a bare integer field, `keyWaitTicks`, on the shared player state. The keyboard poll sets it and counts it down, the wheel seek reads it, and the tests poke it directly to clear or lock input. Because anything holding the state can change it, the rule that a taken key locks out further keys for a number of idle ticks is spread across the code. That makes it hard to reason about and easy to break. The lockout should have one owner, and callers should be able to ask whether input is locked and how long remains.

Today `KeyboardPoll::Poll` treats `state_.keyWaitTicks != 0` as one of its reasons to wait. `WaitingState` sets the field to `kKeyLockoutTicks` while the button-release guard is up, and otherwise lowers it with `std::max(0, keyWaitTicks - 1)` on every tick that is not busy. `ActiveState` sets it to `kKeyLockoutTicks` once a key is taken, and `MenuCountdowns` sets it to `kMenuLockoutTicks` when a popup opens. The wheel seek also reads the lockout: during a lockout the rate stays as it is, and child windows' notches wait until it ends. Playback code probably writes the field too, since the tests expect 18 after a layout start and 10 after a file end.

I am moving the counter into a small gate object that the keyboard poll owns and exposes through `Gate()`. Its vocabulary is `Lock(n)`, `Clear()`, `TickDown()`, `Locked()` and `TicksLeft()`. The decrement-with-floor becomes `TickDown`, so it still cannot go below zero. I am not simply renaming the field on the state struct, because the point is to take the counter out of shared state. `WheelSeek` now gets the gate through its constructor, so its dependency on the lockout shows up in its signature. The players and test fixtures wire in `poll.Gate()` or a standalone `InputGate`.

Every place that touched `keyWaitTicks` has to be converted. That includes the playback paths that set 18 or 10 ticks, which I still need to find and point at the gate. In the main player tests, `WaitForKeys` and the held-arrow loop now wait on `!Gate().Locked()` or `Gate().Locked()`. The start-up check reads `TicksLeft()` as 7. The file-end check expects 10. The quit-chord test asserts `Locked()` rather than a nonzero count. The slow-open test loops the same way.

The tests should pin down the existing numbers unchanged: 7 after start-up or an action, 10 after a file end, 18 after a layout start, and 0 after searches and volume repeats. They should also confirm that the quit chord still works while the gate is locked, and that the lockout still runs out on idle ticks while the app is inactive.